The test network has no way to simulate a dead hub. Every port it sets up either accepts connections or refuses them. We need a hub whose TCP connect just hangs until the client gives up, so we can exercise connect-timeout handling against a realistic unresponsive host.

Right now the helpers here either bind a socket without listening, which gets an immediate refusal, or call StartListening with a backlog of 128, which means the connection is served. To get a connect that hangs, I want the kernel to drop SYNs silently. Listening with backlog 0 and then occupying the single slot with a connection nobody accepts should do that. A blocking connect from a filler socket returns only once the handshake completes. So by the time it returns, the queue is already full, and no other client can slip in first. The helper returns the filler fd, because the caller has to keep it open for as long as the hub should stay dead, and then close it. If socket or connect fails, I close whatever was opened and return -1.

In TestNetwork::Start, the Dead hub kind needs its own branch. Both the listening socket and the filler go into the closed-on-destruction list, which is better renamed from m_refusingSockets to m_unservedSockets. If filling fails, the remaining sockets get cleaned up and an error names the port. While I'm in there, each hub's own latency should add to the global setting. A test should pin down that a connect to the dead port neither succeeds nor gets refused before the client's timeout.